The store benchmarks do not measure loading the way the application runs it. The process does not set up its heap as the application does at startup, and while waiting for a large ledger to finish loading, the main thread busy-polls and occupies a core that the background load may need. The benchmark numbers should reflect the application's real behaviour, without this extra contention.

Today `runStoreBenchmarks` builds the `QCoreApplication` directly, so the benchmark process keeps the default heap rather than the huge-page heap the application arranges. Allocation-heavy work like decoding a ledger of 100,000 transactions can therefore time differently than it does in the application. I call the same heap setup, `restartWithHugePageHeap(argv)`, as the first step. It takes `argv` and probably relaunches the process, so it must run before the application object exists and before the temporary home or `XDG_DATA_HOME` are set up. That way the relaunched process does this work itself, once.

In `waitForLedger`, `processEvents(AllEvents, 50)` returns as soon as nothing is pending, so the loop spins on the main thread. I switch to `WaitForMoreEvents` so the thread sleeps until something arrives. That alone could block indefinitely if the load's completion posts no event, and the 120000 ms deadline would never be re-checked. A repeating `QTimer` at 50 ms guarantees a wakeup, so both the transaction count and the deadline are checked regularly. A test should pin down that the wait still returns true once `txns` reaches the expected size, still gives up after the deadline, and no longer keeps the main thread busy while it waits.